When the desktop panel's system tray goes away, the app only notices on its next poll, so for a while the tray icon stays "visible" and the tray-less access window does not appear. The app should notice at once when the tray window is destroyed.

Today tray availability is learned by polling every TrayAvailability::kPollInterval. The menu test fakes the tray's disappearance by calling availability.recheckSoon() itself. That hides the real gap: probably nothing in the app calls recheckSoon when the tray vanishes, so users wait for the poll. On X11 the tray host is a window. Its destruction arrives as a DestroyNotify event, type 17, on the xcb connection. I plan to install a native event filter that listens for that event and triggers recheckSoon. A shorter poll interval would still lag and would cost wakeups. A separate helper, watchTrayHosts(availability), keeps the X-specific watching out of the polling object. I still need to check how the filter selects structure-notify on the tray owner window, and that it ignores every other event type. It should probably also mask the sent-event bit.

The test should use the real path. It calls watchTrayHosts, sets tray to false, and pushes a zeroed 32-byte buffer whose first byte is 17 through QAbstractEventDispatcher::filterNativeEvent as an "xcb_generic_event_t". Then it advances the scheduler by zero time. The assertions stay the same: showAccessWindow has been called twice, the tray icon is hidden, and the trayless section is shown. With no poll interval elapsing, this proves the event alone drove the change.